User-facing error texts are written out by hand in many places across the converter: the wave-table writer, the instrument writer, the stereo merge, the disc reader and others. The same messages, such as "Can't open file", "Read Buffer Malloc" and "Can't write to file (disk full?)", appear as separate literals. Some are kept as file-local constants and some are inline. The copies can drift apart, and they are hard to change or translate. The wanted outcome is one shared set of message texts that every module uses.

In the wave-table writer, CopyWave builds "Can't open file  " + path and "Can't read file  " + path inline. CopyWaves reports a failed buffer allocation as "Read Buffer Malloc". The cancel and disk-full texts live as file-local constexpr strings in the anonymous namespace. The same literals are repeated in the instrument writer, the stereo merge, the conversion-item builder and the disc reader, sometimes with small wording differences in nearby messages. I could add more file-local constants, but that only moves the duplication around. I want a single common header, common/messages.h, that declares kCantOpenFile, kCantReadFile, kNoMemory, kCancelled, kDiskFull, kWriteError, kProgramNotFound and kCantReadFat, and every module includes it.

Concatenation matters here. Expressions like kCantOpenFile + path only compile if the constant is a std::string or the path is a std::string, so I'll check how the header declares them. It also has to keep the double space before the path. Call sites that pass a constant straight to SetPendingError or ShowMessageBox need something convertible to const char*, and the merge's ternary mixes the constant with message.c_str(). So constexpr const char* probably fits best, and it still works because path is a std::string. The local kCancelled and kDiskFull must be removed here, or they would clash with the shared ones. A test should pin the exact texts, including the two spaces before the path, so the user-visible output stays the same.